The player pause test fixtures and the engine-bridge pause test fixtures each carry the same code for swapping test managers into the manager table and putting the process's own back afterward. The two copies can drift apart. I want this behaviour to live in one place, shared by both fixtures and by future player tests.

Today PlayerPauseTest and EngineBridgePauseTest each copy GetManagerContext() into m_SavedContext in SetUp. Each has a MakeManager<T> that creates the object with NewObject, calls Reset and AwakeFromLoad(kDefaultAwakeFromLoad), installs it with SetManagerInContext and records it in an m_Managers vector. TearDown assigns the saved context back and calls DestroySingleObject on every recorded manager. I'll move this into a small helper class in the shared test header, which already holds PlayerPauseTestLog and the receiver component. The helper captures the context when it is constructed and has a Restore that both fixtures call from TearDown. I'm keeping each fixture's MakeManager as a thin forwarder so the call sites stay as they are.

There is one subtle point. The snapshot now happens when the fixture member is constructed, before SetUp runs, not at the start of SetUp. Since gtest builds the fixture right before SetUp, the captured context should be the same. Restore has to keep the old order, context first and then destruction, so the table never points at freed managers. It also clears its list, so a second call destroys nothing. Existing pause tests should still pass, and after TearDown the manager table should match what it was before the test.